Reading a JSON file from disk and parsing it is written out by hand in more than one place. The build check has its own helper for the cached manifest, and the hash cache loader repeats the same two steps. I want one shared way to load a JSON file that yields nothing when the file is missing or not valid JSON. Callers should keep their current behaviour, so these copies cannot drift apart.

Right now run_build_check uses a local read_manifest_copy helper when it is offline. The helper calls platform::read_whole_file, passes the text to JsonDocument::parse, and falls back to a default (null) JsonDocument when either step fails. load_hash_cache does the same read-then-parse pair inline, but it keeps the optional so it can return an empty cache. The sequence is the same in both places. The only difference is what each caller does when it fails, so the right home for the shared part is JsonDocument itself. I'm adding a static read_file there that returns std::optional<JsonDocument>. I'm not hoisting the null-document fallback into a shared helper, because the hash cache needs the optional and must not get a null document.

The build check then calls read_file(...).value_or(JsonDocument()) and keeps the explanatory comment about null. The anonymous-namespace helper and the whole_file include go away there and in the hash cache file. The include moves into the JsonDocument source instead. Behaviour should not change: a missing file and unparsable text both still give the null manifest offline, and both still give an empty HashCache. Online, the manifest is still a default document until the fetched one replaces it. A test should check that read_file returns nullopt for a missing path and for malformed text, and returns a document for valid JSON.